The sheet and records commands cannot produce their PDF documents yet. Drawing the PDF is meant to go through the separate print helper, and each run should report how it went, also in --json mode. For records, --format belongs to the plain listing, so combining it with --json or --report should be refused.

Today sheet() and records() return a plain int and run synchronously. Drawing a PDF means starting the print helper and waiting for it, which they cannot do that way. calibrate, measure and series already return QCoro::Task<int>, so I am turning sheet and records into coroutines too. Both commands need the same steps: launch the helper with its arguments, feed it its input bytes, name the target PDF, then report success or failure and return an exit status. I am putting that in one shared printDocument instead of repeating it, so the --json reporting matches in both. It takes its parameters by value, which is probably the safer choice for a coroutine that may suspend. It relies on the helper declarations in printhelper.h.

The dispatcher probably needs to co_await the two commands now, and that still needs a look. The argument parser gets a check that rejects --format together with --json or --report and names whichever one clashes. Tests should cover both rejection messages. They should also check the exit status and the JSON report when the helper fails, cannot be started, or succeeds.